A processing stage starts its worker threads on its own, so the owner cannot finish setting up a pipeline before work begins, and a stage that is never used still has workers to wait for. Workers should run only after an explicit start, which starts them once and never after a halt. A stage that is never started should read nothing and end at once. Stopping a whole pipeline should also be one reliable step: every result reaches the owner exactly once, and every worker of every stage ends, including stages that share an input queue.

Today a stage probably creates its workers as soon as it is built, so nothing can happen between construction and the first read from the input queue. I want to move that into a start() call. A stage that is never started must leave its input alone: a job written to its queue stays there, the worker never touches it, worker_count() stays 0, and destruction does not wait for anything. It should still print its usual statistics line, here all zeros. A second start() must not double the workers, and start() after send_halt() must start none, because the halt already decided that this stage is finished.

Stopping a pipeline by hand is fragile, so the owner needs a single call for it, with a matching helper to start all stages. I take the stage sets as a vector of stages that share one input queue, an optional single stage that may be null, and a final stage. Two things make a naive stop hang. First, the output queue is small, two entries in my test, so the last stage blocks on its write unless the owner keeps taking results while the halts spread through the pipeline. Results therefore have to be drained while the stages still work, not after joining them. Second, stages that read the same queue have to be halted as one group. If the halt travels through the queue, halting them one at a time probably lets a sibling's worker take a halt meant for another, leaving a worker that never gets its own.

The owner may already have taken a result before stopping, so the drain gets that pointer and the expected total. It passes the early result to the dispose callback along with the rest and sets the pointer to null, which guarantees no double hand-off and no loss. A null middle stage has to be skipped cleanly.

The tests should pin down the following. The never-started stage leaves its job in the queue with worker 0 and prints the zero statistics line. The double start gives 2 workers, and start after halt gives 0. For the pipeline, two single-worker first stages feed a middle queue of 4, a null middle stage, and a two-worker last stage writes to an output of 2, with 60 jobs in total. Every job reaches the callback exactly once and the early pointer ends up null. Cleanups sum to 2 across the first group and equal 2 for the last stage, so each worker ended, and all three queues are empty afterwards. Other callers that relied on automatic start, such as the URL readers, now need an explicit start() and still need a look.